When the message window is already open and another message is shown in it, no view is recorded for that second message. The page only reports the message the window opens with. Every message of the document that a user sees should get its view recorded. A message that is not in the document should get no view event.

Right now CMessagingSystem::ShowMessage just forwards to windows_.ShowMessage. The page reports a view only for the message the window opens with. When the message window is already open and gets another message, the page never reports it, so that view is lost. The fix belongs in ShowMessage itself. Before forwarding, I check whether the kMessage window is already open. If forwarding succeeds, the window was open, and GetMessage finds the id, I record the event with kDisplayedSource and kDisplayedAction. The check on the open window matters: the first open stays with the page, so the system doesn't count it a second time. The check on GetMessage keeps unknown ids such as "gone" from producing events.

The test writes a Messages.xml with m1 and m2 and shows m1, expecting no Center/View event, since the fake host does not report it. It then shows m2 and expects that event. Showing "gone" should leave no events, and the host should still have opened three times. I'm also replacing the silent opt-in/opt-out and update dialog stubs with ones that log their absence at level 0, and a log-based test checks for that text.